The copy benchmark's "copy phase / cp -r" ratios are unreliable. On ext4, creating files soon after many were deleted is several times slower, and the round-to-round cleanup makes whichever copy runs next pay that cost. Each side should be timed without that penalty.

Right now each round in the runCopy branch copies into base + "work/" and runs cp -r into base + "cp-copy", swapping which goes first every round. At the end of the round both trees are removed with removeRecursively so the next round starts clean. On ext4 the first file creations after a large deletion are much slower. Alternating the order doesn't cancel this out, because the penalty lands on whichever copy happens to come first after the removal. That skews both engineMs and cpMs, and with them the ratio.

I'll stop deleting between rounds and give each round its own folders by appending the round number to both the work and cp-copy paths. mkpath still creates the work folder. The cost is disk space: every round's copies stay until the run ends, so the base location needs room for all of them. The comment also needs rewriting to explain why the copies are kept. Whether anything cleans base up at the end still needs a look.